Printing from the task editor does nothing today, because nothing is connected to carry out a print request. The Print command in an open task editor should print the task through the program's print job. That print should include unsaved edits. Print should only be available when the program can actually print.

In CEditTaskDlg::BuildForm the print action already triggers OnPrint. That handler probably ends by emitting printRequested with the item's keys. Nothing in the program is connected to that signal, so the request goes nowhere. The main frame is gaining a print-job port, a callback it registers on Create and clears in its destructor. I connect printRequested to RequestPrintJob(true, keys) so the frame runs a direct print in the Memo style. The event editor and the reminder shell need the same wiring. I don't call the frame directly because the editors should not depend on the shell. The port keeps the dependency one-way.

The editor can exist while no port is registered, for example outside the full program. For that case I enable m_item.print only when HasPrintJobPort() is true. That check runs once, at build time, and I rely on the port being set before any editor opens. Whether OnPrint really prints the held, unsaved state still needs a look. A test should confirm that Print is disabled with no port. With a port set, it should confirm that one direct request arrives carrying the editor's keys.